When the engine tells the windows something, the thread that noticed it does the telling, and that thread is often the audio thread. A posted model change takes a lock and grows a list, and each heard position, play-state change, stop request and skip count posts a call to the event loop. Work like that on the audio thread can make the sound stutter. Recording a song as a sample also takes over the program's player, so nothing else can play while it runs. I want engine threads to only mark what they notice, never waiting or allocating. The windows must still hear of every change, position, skip and stop, and playback must stay usable during a recording.

Today SonorixApp works as both the ChangeObserver and the PlayerListener, and it gets these calls on whatever thread raised them. posted() takes postedLock_, searches postedChanges_ and appends to it unless the change is already waiting, then posts postedCall_. positionHeard() takes heardLock_, stores an optional snapshot and posts heardCall_. playStateChanged() and stopRequested() each queue a lambda through postWhileAlive, guarded by the alive_ token. soundSkipped() stores an atomic and posts skipCall_. Every path locks or posts into Qt's event queue, and that event queue allocates. So the audio thread can block behind the main thread, or pay for an allocation, just to say that the position moved.

I will turn this around and poll. The engine side only marks what it sees, using atomics that never wait. The player probably keeps its newest heard position, its state and its skip count in such marks. A QTimer owned by the application fires every kNoticeMs (20 ms) and calls takeNotices() on the main thread. That call drains posted model changes through deliverPostedChanges() and asks the player to deliver its notices through deliverNotices(). With that in place, every listener callback runs on the main thread. playStateChanged can emit at once, stopRequested can call player_.stop() directly, positionHeard can feed the follower directly, and soundSkipped can show the status text. The mutexes, the optionals, the CoalescedCalls and the alive_ token all go away, and so do deliverPosted, applyHeardPosition and showSkips. I could keep coalesced posts but make them lock-free. Even then, posting still touches the event queue from the engine thread, so polling is the cleaner line. A 20 ms delay is fine for a display. Changes made on the main thread still arrive at once through changed().

There are edge cases. The main thread's own starts and stops still reach the listener immediately, so the windows react without waiting for the timer. positionHeard keeps its check on player_.playing(), so a late position cannot move the cursor after a stop. On destruction, changes that were posted but not yet taken must not leak into the next observer. The destructor therefore drains them to nobody after restoring the previous observer. The timer is a child of the app, so it is gone with the app, and no queued call can outlive it.

Recording needs more work. The record dialog's worker used to run the program's player and call app_.positionHeard from its own thread, which breaks the new rule that listener calls come on the main thread. Instead the recorder gets its own player and records a copy of the module, with the track on/off states copied from the program's player. The app's play() then no longer needs to refuse while a recording runs. The worker's final post should check a weak_ptr to the dialog's alive token, since the dialog may be gone by then.

Alongside this, module() returns editor_.liveModule(). Choices such as the current instrument go through that live module explicitly, and read-only callers use editor().module(). In NoteEntry, the position lock must no longer be held while playLine runs, because the player's locks, the audio lock first of all, come before it. I will narrow that lock to the block-jump branch.

Tests should call takeNotices() directly rather than wait on the timer. They should check that a posted change reaches moduleChanged only after that call. They should check that a heard position moves the follower only while playing, that a stop request from the audio side stops the player on the main thread, and that a skip count reaches the status bar. They should also check that destroying the app with changes still pending delivers nothing to the next observer.